When the live touch view's output goes to a file or a pipe instead of a terminal, it still writes the full-screen picture: cursor-home and clear-line escapes, the box of grid rows, the hint to press q. A log of a run is therefore unreadable and nearly impossible to grep. When output is not a terminal, I want the same facts the picture shows (touch points, gesture, packet rates) printed as one plain line per second with no escapes. Ending with --seconds, a stop signal or the device going away should behave as it does now. The interactive view should not change.

Today, once RunView has set the event notify table and the instant data modes, it always goes on to build a title from the device info and draw frames. Frame writes an escape-laden screen: a bold title after cursor-home, a bordered grid where each of the first nine touch points appears as a digit and any later one as '*', then three text lines (touch points with their coordinates and sizes, the current gesture, per-type packet rates), each clipped to the terminal width, and finally the quit hint and a clear-to-end escape. Nothing checks whether stdout is a terminal. Redirected output therefore fills with control sequences and redrawn grids.

The text a log actually needs is already there in those three lines. So I'll lift them out of Frame into small helpers, PointsLine, GestureLine and RatesLine, built exactly as Frame builds them now. Frame then just appends each one clipped to nCut, so the terminal picture stays byte for byte the same. I considered keeping Frame and stripping escapes from its output, but the grid rows and the border would still be noise. A separate plain path that reuses the same three strings is cleaner, and it guarantees the two forms never drift apart.

The plain path, RunPlain, takes the state lock and waits on cvState in 50 ms slices. Signals only set g_bStopRequested, so the wait has to keep looking at that flag rather than sleep through it. It leaves the wait when the device is gone, when a stop is requested, when the next one-second mark arrives, or when the --seconds limit passes, the limit counting only if dSeconds is positive. At each mark it updates the rates from state.counts and prints elapsed seconds and the three lines on one line, then flushes, because a pipe is block-buffered and a tail -f would otherwise see nothing. The next mark advances by a fixed second from the start rather than from "now", so the pacing does not drift. Lines are not clipped to a width, since there is none.

For edge cases: when the run ends by stop or by the time limit, I want one last line even if less than a second has passed since the previous one. So the final pass prints whenever it is the last, then returns false. If the device disappears, RunPlain returns true and RunView maps that to tool.FailGone(), presumably the same exit the terminal path gives. Otherwise it returns ExitOk. Keys are not read in this mode, so q does not apply and the hint is not printed. Stopping is by signal or --seconds only.

Where the check goes matters. I put the isatty(STDOUT_FILENO) test right after the data modes succeed and before the device info lookup and the title, so the plain run skips everything terminal-specific. Whatever the terminal path does later to set up keyboard input should probably be skipped too, which putting the early return here does. Printing happens while holding csState. That matches how the frame reads the state, though I should confirm the event callback does not hold the lock for long.

A test should pipe the command's output with a short --seconds and check several things: no ESC byte appears, lines arrive about one per second, each line starts with elapsed seconds and contains "touch points:", "gesture:" and "packets/s:", and a final line is printed at the end. It should also check the exit status for a normal end and for an unplugged device, and that a run on a terminal still draws the unchanged picture.